The cylinder and vertical dial engines each read the place (pi, latitude, longitude and the longitude correction) with their own identical copy of the same code. When one copy changes and the other does not, the engines drift apart. The place should be read in one shared way.

ReadCylinderInputs and ReadVerticalDialInputs both begin the same way. They store pi as 3.141592654, read txtLAT into gLatD, gLat and gLatRad, read txtLON into gLonDeg and gLonAbs, and then call longitudeCorrection. Only after that do they part ways on declination: the cylinder multiplies by gDeclSignFactor, and the vertical dial wraps values beyond 180. So the shared part is exactly that opening place block, and I lift it into one helper next to longitudeCorrection. The helper fits there because longitudeCorrection already reads gEastSign and gLonAbs from the same state. Declination handling stays in each engine because it really differs.

Order matters. gLonAbs has to be set before longitudeCorrection runs, and the helper keeps that order. Pi also has to be stored before the callers use gPi for gDeclRad, and it still is. The header comment should say which fields get set, and that a box that cannot be read ends the step there. Other engines may have the same block, so that is worth a look. A test should check that both engines give the same place fields as before for a sample latitude and longitude.